The installer package ships only the thumbnail provider. The preview handler is treated as something installed separately, so after installing the package the Explorer preview pane shows nothing for ".nc" files. Uninstalling also leaves the preview associations and the preview type list behind. The package should install and register the preview handler per machine alongside the thumbnail provider, associate it with ".nc", and let the settings program find it. Uninstall should remove both handlers' classes and every association of ours. Keys that now name another product's class must stay untouched.

Today the installer tests cover one class. `FindProviderMentions` walks the classes root for the provider CLSID only. The install test just checks that the preview list file exists. The uninstall test asserts the opposite of what is now wanted: the ".tap" preview key must still name `kPreviewClass`, and the preview list must still read ".tap". That fits a package that never owned the preview handler. Once the package carries the preview DLL, those assertions become wrong.

For the install check, I want to prove that the package's registry values are exactly what the DLL's own registration writes. A hand-kept list of expected values would drift. So I collect the preview handler's footprint into one snapshot: the CLSID key, the ".nc" preview handler key, and the named value under HKLM's PreviewHandlers list. Then I call `DllUnregisterServer` on the installed DLL, expect the snapshot to be empty, call `DllRegisterServer`, and expect the original snapshot back. I also pin the count at 7 and check that InprocServer32 points at the installed path. Loading the DLL and calling the export directly, as regsvr32 would, avoids depending on an external tool. I generalise the mention walker to take a class id, so one helper serves both CLSIDs.

Registration alone does not prove the shell can use the handler. So the shell test resolves ".nc"'s preview key to a CLSID and creates an `IPreviewHandler` in-process. It checks that the loaded module is the installed DLL and that `UnloadUnusedDlls` frees it, the same way it already does for the thumbnail DLL. The settings program test clicks the Previewer check and expects "Provider registrated OK" followed by the installed preview DLL path. The install test now expects the preview list to hold the associated type rather than merely exist.

Uninstall is where the real edge case is. The lists record the types we associated, but since then another product may have taken a type over, or may have written the list itself. Today `RemoveTypeFromList` deletes the handler key with `RegDeleteTreeW` no matter what it names, so uninstalling would wipe the other product's association. I am changing it to read the key's default value first. It deletes the key only when the value matches our class id. If the key is missing or names another class, the key stays and the type still leaves our list. If the value cannot be read, it cannot be told whose the key is, so the removal fails and the type stays listed. A unit test pins that behaviour with a foreign CLSID on ".ngc" for both lists.

Other code has to follow. The package switch handling needs a preview counterpart to `/remove-thumbnail-types`, driving a list-generic `RemoveAllListedTypes`. Preparing settings for the package should seed the preview list with the associated type, but only when the preview module lies beside the settings program. The package itself needs the preview DLL in its feature and registry tables, and a custom action for the new switch. Those package-side pieces still need a look.

The uninstall test then seeds ".ngc" keys naming `kOtherClass` in both handler paths and appends ".ngc" to both lists. After uninstall it expects no mention of either CLSID anywhere in the classes root, an empty preview snapshot, and both foreign keys intact. Both lists should end up empty. The test deletes the ".ngc" keys itself at the end so later tests start clean.